The cleanup test for ErfConvert fails outright when it cannot hand one of its scratch files to another user. That happens when the test is not run as root, or inside a user namespace that maps no other IDs, such as the emulated 32-bit run. In that setting the test should skip only the "other user" case and still check every other cleanup case.

TheCleanupRemovesNothingItDidNotMake builds a table of scratch entries: links, folders, plain files and one file owned by another user. It runs ErfConvert and then checks which entries survive. For the "other user" row it asserts that chown to 4242:4242 returns 0. Only root can do that, and even root fails when no other user is mapped, which is the emulated 32-bit case. There the ASSERT aborts the whole test, so the symlink, folder and file rows are never checked, even though none of them need chown.

I'll keep a flag, otherUser, set to true. If chown fails I clear the flag, delete the file so it can't sit around as an ordinary file of our own that the cleanup might remove, and print strerror(errno) so the log says why the case was dropped. The verification loop then skips that row when the flag is false. I prefer this to GTEST_SKIP, which would throw away all the other rows. The strerror and printf calls need cstring and cstdio included. I still create the file before chown, because WriteFile runs first. Where chown succeeds, the test behaves exactly as it does now.